The raster renderer decides for itself when an image, a stroke or a dash pattern actually draws: images check their extent inline, and dashes are validated locally. These decisions should follow one set of drawing rules shared with the rest of the project. Otherwise backends can disagree about what a scene shows.

Right now draw_image rejects an image when its x or y extent is not positive, using an inline test. In prepare_path_node, any present stroke is prepared with to_raster_stroke(*node.stroke), which keeps a dash only if the local dash_is_valid accepts it. These are ad hoc copies of decisions that should live in core/drawing_rules.hpp. I'll include that header. The image check becomes image_draws(node). A stroke is prepared only when stroke_draws says it draws. The dash now comes from the path-aware to_raster_stroke(stroke, node.path), which asks dash_pattern, since whether a pattern applies can depend on the path it runs along. Markers and stamps get the same treatment in their own files.

I'm delegating to the shared rules rather than patching the inline checks, so a stroke that draws nothing never reaches prepare_stroke at all. Tests should cover several cases. A zero-area image is skipped. A stroke that stroke_draws rejects leaves out.stroke empty while the fill still renders. Dash patterns that were previously dropped or kept should behave as dash_pattern decides.